Inserting a note into a track re-sorts the whole recorded event list almost every time, so building or editing long tracks gets slow. Insertion should cost less when the list is already in tick order. The resulting order of note-on and note-off events must stay exactly as it is today, including how new events sit relative to existing events at the same tick.

Right now `insertNote` finds the first event whose tick is at or after the new note-on. It inserts the on there and then inserts the off just before it. Unless the note has zero length, the off now sits ahead of the on with a later tick. That leaves the list out of order, so the `is_sorted` check nearly always fails and a full `stable_sort` runs on every insert. I want to keep that order exactly, not just get some valid one. The stable sort puts each new event ahead of any existing event with the same tick and kind, because all those events start after the insertion point. A lower-bound search under the same `byTick` comparator gives the first position not less than the new event, which is that same spot.

So when the list is already sorted, I insert the on at its lower bound and then the off at its own lower bound. For a zero-length note, the off's higher kind puts it before the on, which matches the "note-offs first" rule. If the list was unsorted to begin with, I keep the old insert-then-stable-sort path, because there the lower bound isn't meaningful. A test should set up existing on and off events at the new note's start and end ticks, plus another note-on at the end tick. It should check that each new event lands before the old event of its own tick and kind, and that offs come before ons at the same tick.